The OFX statement table (EXTRATO_OFX and its indexes) is currently created by a separate routine inside the OFX module. The central numbered schema upgrade steps know nothing about it. An older database should receive this table through the normal numbered schema migration, like every other structural change. That way, version tracking and upgrade tooling cover it in one place.

Today the OFX table is brought into an older database by calling ofx::esquema::aplica directly, after checking that ofx::esquema::bloqueio returns an empty string. The central step list, built through the X macro that currently ends at passoProcedimentos, does not include it. So the schema version number says nothing about whether EXTRATO_OFX exists, and the admin upgrade path probably has to special-case it. I want a new entry, passoExtratoOfx, appended at the end of that list so it runs after the procedures step. It should probably wrap the existing OFX creation logic rather than duplicate it. A side module owning its own migration is the other way the current code suggests, but it splits version bookkeeping, so I'm moving it into the list.

The test that drops the table and index from a fresh database should now reach the step through esquema::passos(). It should find the step whose numero is 7 and assert that the step exists. It should also check that its bloqueio is empty on the stripped database and that versaoAtual() is at least 7. Then it applies that step's aplica twice, to confirm the step is idempotent. After each pass it checks that the table and the three named indexes are present.